The month-length helper is defined twice: privately in the date-parsing code and again, identically, in the fiscal-memory record code that builds month bounds. The copies can drift apart, and report code cannot reach the parser's copy. One shared, declared definition is wanted instead.

In this file, `daysInMonth` is an internal helper that returns 29 for February when the two-digit year divides by 4, 30 for April, June, September and November, and 31 otherwise. A byte-for-byte copy sits in another file, where the month-bounds code in the periodic report uses it to find the last day of a month. The report code can only call a function it can see, so I move the definition out of the internal group and place it after `isDecimalSeparator`, next to `parseDate`, where it has external linkage. I declare it in the matching header beside `digitValue` and `isDecimalSeparator`, with a comment on the February rule, and I delete the second copy.

The alternative is to keep two copies. That risks a silent mismatch if one copy's leap rule is ever changed. The body stays exactly as it is, so behaviour does not change. Callers outside this file that relied on the deleted copy probably need the header included, and that still needs a look. A test should pin February at 28 and 29 (year 23 versus 24), a 30-day month, and December at 31.